Text matching by folder or name (--under, --name) wrongly reports the kernel's own shared memory. This includes memfd descriptors and maps, and shared anonymous maps. /proc names them like deleted files, such as "/memfd:NAME (deleted)" or "/dev/zero (deleted)", but they lie in no folder. They should never match by path or name, while real deleted files still should.

In ReadDescriptor, after readlink succeeds, the link text always becomes candidate.text. When StripDeleted finds the " (deleted)" suffix and statx with STATX_NLINK reports zero links, the suffix is dropped first, so a deleted file is still matched by its name. A memfd reads exactly the same way, so "/memfd:fencat-probe" lies under "/" and its final component matches --name. I can't tell memfds apart by text, because a user's real file could bear such a name. What does tell them apart is the device. The statx call already fills stx_dev_major and stx_dev_minor alongside the link count. So when the name reads as deleted and statx succeeds, I compare makedev of those against TargetIndex::sharedMemoryDev. On a match I give no text, and the identity comparison is unaffected. If the link is not marked deleted, or statx fails, I keep the text as before.

sharedMemoryDev has to come from somewhere. When text is needed, TargetIndex can probe by creating a throwaway memfd and taking its st_dev, and it stays 0 where that fails. ReadMaps needs the same exclusion by mapping.id.dev, since shared anonymous maps show as "/dev/zero (deleted)". A test should hold a memfd plus a shared anonymous map and check three things. Neither appears under "/" or "/dev". The holder's cwd folder is still the only thing found under its tree. --name memfd:NAME finds nothing.